The particle tests can only check emission today. The system's update now also moves live particles, wanders them, applies forces from emitters, flocks them, collides them with the scene and a ground plane, and kills them and seeds new particles from them. None of this is covered. The fixture needs to let a test put a live particle exactly where it wants in a chosen stage. It also needs a surface that rays can hit, compressed normals that work, and vector checks that compare exactly and print readable values when they fail. Without these, regressions in particle motion go unnoticed.

The fixture today sets up the resource trees for particle parameters and materials. It zeroes the shared generator `ParticleSystem::sm_Rand`, installs the particle hooks and builds a world with one sub-scene and one root. Its helpers count and list live particles. A test can only get a particle by running emission, so it cannot isolate what `PostAnimate` does to one particle: its motion, its collision with a plane, its death through `KillParticle`, or flocking through the `FlockContext` sums. I want tests that place particles directly and then run one update.

For placement I'll add a static helper, `Place`. It takes the next index from `GetNextFetal()` and marks that particle `ALIVE` with the stage shifted into its flags by `STAGE_SHIFT`. It sets the birth time to the system's `m_fTime` and gives a long life of 100 so the particle doesn't age out during a test. Position, velocity and size come from the caller. Acceleration, rotation and spin start at zero. It also increments that stage's `m_nAlive`, so counts stay consistent with what the system would have done itself. I considered driving emission with a tuned random state, like the existing `StateBeforeHalf` trick. That ties every motion test to the order in which the generator is consumed, so it's too fragile. One risk is that `GetNextFetal()` may fail or return a sentinel when the pool is empty. Tests should make sure the system has been started and has capacity, and it's probably worth a check of what `GetNextFetal` returns in that case.

Collision needs something in the scene that rays hit. A `Floor` class already exists in another test file: a square at z = 0 built from two triangles, tested through `ctx.m_pfnTriTest`. Both triangles are always tested, so the face pointer holds the hit from either one. I'll move that class into this shared header rather than copy it, and delete it from the other file so there's one definition. It keeps its test class id, 2970. The header now needs `RayCollisionContext.h` because the class uses that context type.

Collisions report surface normals, and particles probably store or compare them through the compressed form. So the fixture calls `CompressedNormal::Initialise()` to build its table before anything runs. The header comment says so. Calling it in every setup should be harmless if initialisation is idempotent, but that still needs a look.

Tests will compare positions and velocities, so I'll add `operator==` on `Vector3` with exact component comparison, and a `PrintTo` so gtest shows failures as "(x, y, z)" and not as raw bytes. Both are inline and declared outside the namespace, at global scope next to `Vector3`, so lookup finds them. Exact equality is intentional. Cases like a particle at rest, or a stopped step, should give identical floats. Cases that involve integration should use tolerance checks instead. If the math library ever gets its own `operator==`, this one will clash, so that needs checking too. The printer needs `<ostream>`.

The tests to write on top of this should pin down the following. A particle with a velocity over the `Floor` stops just above z = 0 and is not pushed through it. A particle with no life counts as being at the end of its life in `AgeFraction`. Flocking sums only the live particles of their own stage. A killed particle goes back to the free pool, and a stage seeded at death takes its seeds.